The web-search page of the options dialog has no plug-in list. Users cannot see which search plug-ins are installed, reorder them, tick them on or off, or open their settings. Each plug-in entry should show its name, version, author, site and description. No plug-in should ever be labelled as verified just because it claims a certificate, since the program cannot actually check one.

The options dialog builds its web-search page with only a few check boxes. There is nothing that lists the plug-ins the plug-in manager holds. I want a list widget on that page with up, down and options buttons that act on the manager straight away. I will keep the text for each item in the pure rules namespace, next to RefreshDescriptionFlags, so it can be tested without Qt. PluginLines takes the info accessor by index and gives back the title, the site line, the description and a trust line. Indices 0–2 and 4–7 feed the title, site and description; index 3 is not used.

The trust line is the part that matters. A plug-in exporting a certificate function proves nothing. So both branches start with "Не проверен", and the exporting case only adds "заявляет сертификат". The test loops over both flag values. It checks the exact title and site formatting, checks that Trust starts with "Не проверен", and checks that "Проверен" never appears anywhere in it.